The tree's node storage is being reworked: the pool, the shape tally and the `laid_out_in_order` flag are going away in favour of a store, a tracked key structure and a key-order run. `Tree::clone_with` still builds its copy through the old pool and shape fields. Cloning needs to work with the new storage. A clone of `count_` entries should come out laid out in key order, so sorted reads and `each_entry_with` on the copy can read its nodes straight through. Because the copy callback may return different keys, the copy's key structure must still be worked out from the copies, not taken from the source.

Today `Cloner` recurses over the source in key order. For each node it calls `pool.copy_of`, passing the source node, the new entry and a `ShapeTally`. `clone_with` then fills `result.root`, `result.count` and `result.shape` by hand. That depends on fields the tree no longer has; the other code now uses `root_`, `count_`, `store_`, `keys_` and `key_order_run()`. The in-order recursion already visits nodes in key order, so a run sized for `count_` that places each copied entry in turn gives a block in key order. The tree can then be built from that run plus the root, instead of from an empty `Tree` patched field by field. The copy's height, balance and size are the source's, because the shape is identical. So I copy those three fields and relink the children. The entry, its native form and the key structure come from the copy, which is why the run, not the source, has to work out the structure.

For an empty tree, `count_` is 0 and the root stays null. I still need to check how the run and the partly built links are freed if `copy` throws midway. Tests should pin down several things. Cloning an empty tree must work. The clone's `in_order` and `descending` must match the source, and I should confirm the clone actually reports a key-order run. A copy callback that changes keys must still give correct lookups. Mutating the clone must leave the source untouched.